Deriving an orbit object with the derive command is fragile at the edges. When the derived output does not fit in the configured output size, the run should fail cleanly: report "<path> return code = 8" once, set the failure error level, leave no half-written object on disk (and not disturb an older object of the same name), and give back all the scratch workspace it took. A derivation whose point chain is bigger than the workspace, such as a full day at one-second steps, should still succeed instead of failing for lack of workspace.

The derive handler takes a name, a satellite, a time span and a step, builds a chain of points in the shared workspace, and writes sections into an output mapping whose size comes from settings.mmf_out_size. I have to check what happens when that mapping fills up partway. My guess is that the target file is probably opened or truncated before writing starts, so a failed run either leaves a partial strip.qbo or wipes an older good one. The early return probably also skips putting workspace.top back. And a chain larger than the workspace probably fails outright, when it could fall back to heap memory.

My plan is to build into a temporary output and only replace the named object once the whole derivation has succeeded. If the output overflows, I remove the temporary, report the path with return code 8, and set EL_FAILURE. The workspace mark is taken on entry and restored on every exit path, so the caller sees top unchanged whether the run succeeded or failed. I could also just grow the output or the workspace in place, but the size limit is a user setting, so it should be honoured and reported, not silently ignored. For the chain, asking for heap memory when the workspace cannot hold it keeps ordinary small runs on the fast path. That heap block has to be freed on failure too.

The handler now touches the cell index and the workspace, so the test needs a real index loaded from isotype.vix (found through OMBREL_BIN) and a workspace set up with WorkspaceInit. It also needs a satellite file with a period and swath limits, so the output has real content. TearDown has to clear g_.cell_index so the pointer does not outlive index_.

The test should pin down three things. First, with mmf_out_size at 4096, exactly one message comes back with the exact text, error_level is EL_FAILURE, no strip.qbo exists, and workspace.top is back to where it started. Second, with 16 MB the same command runs silently, error_level stays 0, the file exists, and top is unchanged. Third, a day-long track at 1 s succeeds with no messages and leaves top where it started, which exercises the heap fallback.